The hoshi (star point) drawing in TBoard::DrawBackground first builds a temporary list of board points and then loops over it. The list only exists to be iterated once, and it pulls in std::vector. I'd like the star points drawn directly as they are worked out, with the same placement and appearance on every board size, so the background code is simpler and carries no extra container.

Today DrawBackground fills a std::vector<TBoardPoint> with star positions. On odd sizes it adds the centre, plus the four side points at 4 and size_ - 3 when size_ > 9. When size_ > 8 it adds four corner points at near/far, which are 3/7 on a 9×9 board and 4/size_ - 3 otherwise. After ResetTools and setting the black brush, it walks the vector and draws a small ellipse of radius Rounded(step_ * 0.15) around each Centre(column, row). The vector does nothing useful: it is built and consumed once, and order doesn't matter.

I'll pull the ellipse call into a local lambda that captures canvas and radius, then call it straight from the same conditions. That means the brush setup and radius now come before the position logic. The side points become a loop over {4, size_ - 3} drawing (side, centre) and (centre, side). The corners become a nested loop over {near, far}. The result is the same set of points as before, in case, 9×9 included. Even sizes still get only corners, and boards of size 8 or smaller still get only the centre on odd sizes. With the vector gone, the <vector> include can come out, though I should check nothing else in the file uses it. A test, or a rendering comparison, should confirm the star counts for 9, 13 and 19, plus a small odd size and an even size.